The return review recomputes which sheets the print includes every time a check asks whether a sheet is left off. This repeats the work of reading the whole return model once per check, and a return with many checks pays for it repeatedly. The sheet set should be worked out at most once per review. Results must stay identical, including when an amount is not a number.

Today `leftOff` calls the free function `sheetsOf`, which runs `sheetsInReturn(r.model())` and turns any `Error` into `std::nullopt`. Every check that asks about a sheet being left off goes through it, so the whole model is walked again each time. `Review` already memoises per-cell amounts in the mutable `m_amounts` array, so a review is meant to act as a cache for repeated reads. The sheet set fits that same role.

I'll move the lookup into `Review` as a const `sheets()` accessor that fills a mutable `std::optional<SheetsInReturn>` on first call. A separate `m_sheetsFound` flag marks whether the lookup has run. An empty optional alone can't serve as the flag, because "not yet looked" and "looked, but an amount was no number" would be the same state, and the failing case would be recomputed and rethrown every time. The accessor returns a const reference, and `leftOff` binds to it without copying. Then I delete `sheetsOf`. A test should show that `leftOff` gives the same answers as before for a normal return and for one where an amount fails to parse, where it stays false. It should also show that the result holds across repeated calls on the same review.